Some text files open wrongly and are then damaged on save. A plain ASCII file with a single stray zero byte gets taken for UTF-16 and shows as nonsense. A UTF-8 file with one bad byte falls back to a single-byte code page, so all of its Cyrillic turns to garbage. An empty file opened through the Unicode filter becomes UTF-16. UTF-8 text holding line or paragraph separators also needs to display and save correctly. All of these should open with the right text, tell the user only when something truly cannot be shown, and write the same bytes back on an unedited save. This has to hold for every way of opening a file.

The end-to-end document test runs each entry in kInputs through every TWay: start-up, each open filter, all files and the recent list. For each, it checks the editor's text, whether the user was told of a loss, that an unedited Save returns the original bytes, and what the file holds after " x" is typed and saved. Its inputs cover clean encodings and a few code-page cases. None of them covers the shaky detection paths. Today RVDetectTextFormat treats any zero bytes as a sign of UTF-16. It sends bytes that fail the strict RVIsUtf8 check to a code-page guess, and with PreferUtf16 it turns an empty file into UTF-16.

The detection rework replaces the strict check with a walk that counts well-formed multibyte characters, invalid places and zero bytes. Text counts as UTF-8 when it has no more invalid places than good multibyte characters. Zero bytes point to UTF-16 only when enough code units carry a zero high byte, and an empty file is always UTF-8. The unit tests pin the format that is detected. This file has to show the same through the application's real open and save paths.

I am adding four inputs. "Separators" is UTF-8 holding U+2028 and U+2029. The editor should show CR LF for them, and the save should keep the separators. "StrayZeroByte" is ASCII with one zero byte. I build it from pairs like ") " and "( " so that a UTF-16 misread would surface as separators rather than pass quietly. "Utf8StrayByte" is Cyrillic UTF-8 with one 0x97 byte. In both stray cases the bad place shows as U+FFFD, the user is told once, the unedited save is exact, and the edited save writes U+FFFD as UTF-8. "Empty" should open as an empty document, with no message, and save " x" after the edit.

The empty input breaks two assumptions in the test body. First, the test uses an empty Bytes field to mean "the .rvf, which the program writes", so an empty text file would be taken for it. I will write the empty file as QByteArray(""), leave the .rvf entry null, and test isNull instead of isEmpty. Second, the step that repeats the earlier action on "word" makes no sense for an empty document. I will run it only when the shown text contains "word". The other new inputs include "word" on purpose, so they still get that step.